Code across the library forwards errors from std::expected with the same repeated pattern: check the result, return std::unexpected with its error, then dereference it. In the opener code this clutters start_opener and open_installer. The wanted outcome is one shared, short way to propagate errors, used consistently across the library, so the success path reads plainly.

Right now start_opener and open_installer each call spawn_opener, test the result, return std::unexpected(pid.error()) on failure, and then use *pid. The logic is fine. The cost is boilerplate that hides what the functions actually do, and the same shape repeats in the command handlers, the manifest parsing and the server commands. The project is adopting a shared TRY macro from tavori_core/try.hpp. It evaluates an expected, returns its error from the enclosing function, and otherwise yields the value. I am using it here as well, so this file matches the others instead of keeping a local helper or a bespoke lambda.

In start_opener the pid is used once, so TRY can feed reap_later directly. open_installer uses the pid twice, for exit_status_within and for reap_later. There I bind it to a named pid_t once, and the later uses stop needing a dereference. Both functions return std::expected<void, std::string>, and spawn_opener's error type is std::string, so the propagated error keeps the same type and text.

The status check stays hand-written. Its failure branch reaps the child and returns success, which is not error propagation, so TRY would be wrong there. A test should confirm that a failing spawn still surfaces its exact message from both functions.